The main window lets any code reach straight into the cycle engine and into the shown cycle state and write to it. That happens through the window's engine accessor and its writable station reference, and it happens outside the engine's thread. Now that the cycle runs in its own thread, such writes can race the engine or overwrite what it has moved on to. Closing a panel, for example, can end a hold that is still in force. Only commands run in the engine's thread should change the cycle, and the window should read it only through what it shows.

Right now MoJuWizard hands out cycle(), which returns the engine itself. It also keeps shownCycle as a mutable reference and exposes station as a writable alias into it. Callers wrap main.cycle() inside inCycle lambdas, but nothing stops the same accessor being used outside them. setScreenMode even writes screenMode directly. With the engine in its own thread, the window can hear about a hold ending after the cycle has already entered the next one. So a panel close that sets screenMode would clear the new hold. I'll drop cycle(), station and the shownCycle member. Reads go through cycleHere(). Commands go through a new inCycle overload that passes the engine to the callable, so the engine is reachable only inside the engine's thread. The monitor machine's shownState becomes const as well.

Callers have to move to the overload. station() reads cycleHere().station. setScreenMode only asks the engine to leave the edit page when the mode is ScreenNormal. setFailImageState passes the value it read from what is shown, so the engine can decline the change if the picture has moved on since. A test should hold on a cavity NG, close the teaching panel, and check that screenMode stays ScreenNgHold and that stopRefusal is still non-empty.